The plug-in window is still a placeholder: a fixed 980 × 624 area filled with one dark colour. None of the designed interface is there. There is no header, no waveform screen, no knob card, no focus selector, no clip switch, no AUTO button and no status line showing latency and link state. Users cannot see or control anything from the window. We need the real editor in the light theme, refreshed often enough to follow the audio. Its status texts must be easy to check, and it must survive the host closing and reopening the window while the processor keeps running.

Right now the editor is a few inline lines in its header. The constructor only sets the size to 980 × 624, and paint fills the whole window with 0xFF1A1A22. The nested control classes (Ecran, Bouton, Selecteur, Interrupteur, BoutonAuto) are declared but never created. BoutonAuto is being filled in alongside this, with a rafraichir that returns whether anything visible changed. The editor needs to own all of these controls, lay them out and drive them.

Polling fits best, so the editor becomes a juce::Timer as well. The benchmark measures against a 33 ms period, which suggests roughly 30 Hz. On each tick the editor refreshes the screen and the AUTO button and checks whether the link state or the Auto message has changed before repainting the status line. I keep a small tick counter so that slower work can run less often. Pushing updates from the audio thread would be the other choice, but the editor is message-thread only and can be destroyed at any moment, so pulling from the processor is simpler.

The static parts are a background picture with the card shadows, plus the header and status text. Those go into a separately owned FondEditeur object, forward-declared and held in a unique_ptr, which means the destructor must be defined out of line. The status strings are kept out of painting as static functions: texteLatence, texteStatut and couleurMessage. That way they can be unit-tested without a Graphics context. Edge cases I need to handle: before the host has given a sample rate, the frequency is probably zero, and the latency shows as 1,5 instead of dividing by it. The left-hand text is shorter whenever an Auto message occupies the right-hand side. The layout rectangles (header, screen, knob card, status) are exposed through getters so tests can check the geometry.

Destruction order needs care. The child unique_ptrs are declared first, so they are destroyed last. The look-and-feel, tooltip window, theme tracker and background are destroyed before them. The destructor therefore probably needs to stop the timer and detach the look-and-feel from the editor before the children go, so nothing paints or looks up a dead LookAndFeel_V4. appliquerTheme reselects the light palette and copies its colours into the look-and-feel. The bremoni::theme::Suivi member presumably keeps track of the theme selection. Elsewhere, the source files for the editor and controls need implementing, and the build needs the benchmark target that paints the screen and the whole editor.

For tests: texteLatence should produce one decimal, give 1,5 with no sample rate, and convert correctly at common rates. texteStatut should produce both the long and short forms with the link on and off. couleurMessage should return a distinct colour for each Auto state. The zone getters should stay inside the 980 × 624 window without overlapping. Constructing and destroying the editor repeatedly against a single processor should not leak or crash.